Saving a profile writes a fixed "<path>.tmp" beside the target and renames it into place. It never syncs the data to disk, and it handles errors differently from the archive and CSV writers. A crash can leave a bad profile. Profile saves should be as durable as other saved files.

Today CProfileFile::Save opens path + ".tmp" with std::ofstream, writes Text() and checks only that the file opens and that flush succeeds. Flushing the stream hands the bytes to the OS but does not make them durable. It then uses std::rename to replace the target. The close when the ofstream goes out of scope is never checked. On some platforms std::rename probably refuses to replace an existing file, so re-saving could fail. A fixed ".tmp" name can also overwrite an unrelated file or collide with a second save. The archive and capture CSV code are moving to one shared atomic writer, so I want the profile to use it too rather than patch this copy.

Save becomes a single call to the std::string overload of SaveFileAtomically, passing path and Text(). That helper returns an int that is non-zero on success, so I compare with != 0 to keep the bool contract. The header comment should point to the shared writer. Tests should check three things. Saving over an existing profile replaces its contents. A save into an unwritable location returns false and leaves the old file unchanged. No temporary file is left behind after success or failure.